When a reader's cue list goes out of step, text ends up where a start or end time belongs. The SubRip writer refuses this with "'b' ist kein gültiger Integerwert.", but the frame-based writer (MicroDVD) and the SAMI writer write the text as if it were a time and report success. For example, they turn "Hello" into frame 0. Every output format should refuse such input with the same message, so no conversion quietly produces a broken file.

Today OutputWriter::Write hands each cue straight to format_->writeCue. Whether a bad time gets caught depends on each writer. The SubRip writer parses strictly and throws Failure(NotAnIntegerMessage(text)). The MicroDVD writer does not. The existing test case "out_of_step_text_counts_as_leading_digits" shows its behaviour: "Hello" comes out as frame 0 and "4000 ms" as frame 100, so it reads leading digits and keeps going. A SAMI input with SYNC and P on separate lines produces a time like "YNC Start=0>", and that gets written too.

Rather than fixing each writer's parsing, I check both times once in Write, before any writer runs. That way every format behaves the same, including writers added later. I can't use StrToInt for the check, because times may go past 32 bits ("3600000000" is a valid case), nor StrToInt64, because a check about form shouldn't depend on range. So I add IsWholeNumber. It accepts leading blanks, one optional sign and at least one digit, and nothing else. Reusing SkipBlanksAndSign keeps it in line with the integer parsers. The empty string and a bare sign must fail. So must a trailing suffix such as " ms".

The MicroDVD case that pinned the old leading-digit behaviour goes away. In its place I add a test that loops over Formats() and expects each writer to throw with the exact message, for "Hello", "4000 ms" and "". End-to-end failing conversions cover SubViewer-to-MicroDVD and the SAMI separate-lines input to both MicroDVD and SAMI. The new test needs core/formattable.h for Formats().